Dragging files over the window feels sluggish. On every pointer move, the window reads the drag's contents from the source again and looks the files up again. This is wasted work and can stall the drag. The drag's file list should be read when it enters and again at the drop, not on each move.

Right now handleFileDrag treats DragEnter, DragMove and Drop the same way. Each time, when m_takeDroppedFiles is set, it calls localFilesOf on the event's mime data. The payload of a drag does not change while the pointer moves, yet DragMove events arrive continuously. Each one asks the source for its data again and resolves the local files again. That can be slow, especially when the source is another application. I will keep the list in a member, m_dragFiles, declared next to m_takeDroppedFiles in the header. It gets filled on every event type except DragMove, and the code below it keeps working from a local copy. Because the drop reads the list again instead of trusting what was cached at enter, the files handed over always match what the source delivers at the end.

One edge case needs a look. If a move ever arrives without an enter before it, the cached list is stale or empty, so I will check that DragEnter always comes first. A test should confirm that enter then drop still hands over the right files, and that the accept/ignore decision on moves still follows the list read at enter.